The upload queue logs the cloud's answer to each upload ("Upload response for …") through the default logging category, while every other debug line of the target goes through its own category. As a result, anyone who turns off the target's debug output through Qt's logging filter rules still gets these answer lines. All of the target's log output should obey the target's category rules, so that switching the target's debug logging off silences it completely.

In UploadQueue::start, the write callback that reads the server's answer emits the text with plain qDebug. That message falls into the "default" category, not "ostrel", so a rule such as "ostrel.debug=false" leaves it untouched. The fix at the call site is small. I switch it to qCDebug(ostrel) with the same message, which is already available through ostrellogging.h. The QDebug include is then unneeded. I could have had the tests filter "default" too, but that would hide the real gap: users set rules per category, and this line has to belong to the target's.

For the test, the fixture currently sets "*.debug=true\nqt.*.debug=false" inline. I pull it into a shared c_testLogRules so a test can change the rules and put them back with a scope guard. The new test first checks that a 201 answer with body "stored as 7" appears once while debug is on. It then turns ostrel debug off, sends a second state, and waits until the cloud holds both states and the queue has nothing running. It then checks that the count of "Upload response for" is still 1. Waiting on storage and the running count matters, because otherwise the second answer could arrive after the assertion. To catch this class of slip elsewhere, stopAndCheckLog also asserts that every captured line was logged in the "ostrel" category.